When the map stays empty, a user has no simple way to get a file describing the simulator link to send in for help. A right-click on the journal list in the main window should offer "Enregistrer un diagnostic", which saves the link's diagnostic. This gives users an easy route to report connection problems.

The main window's test double for the window commands records each call by name. It already covers flight plan commands and closing, and the journal panel test only checks that the toggle button hides and shows the panel without calling any command. The journal list has no context menu, so nothing in the window can ask for a diagnostic. I plan to put a single action on the journal list with the actions-only context menu policy. The panel emits a signal, and MainWindow forwards it to a new saveDiagnostic command on the window commands. The panel then stays unaware of the application, the same way it only receives journal lines today.

The fake commands need a saveDiagnostic override that logs "save diagnostic". In the test I will read the list's actions and check three things: the policy is Qt::ActionsContextMenu, there is exactly one action, and its text is "Enregistrer un diagnostic". Triggering that action must leave the calls list holding only that one entry. This proves the toggle clicks earlier in the test did not call it.